Links in the readable views are typed and matched by name, but the only way to get a record's name from SQL is the linked text, which ends with a number such as "[3]" and shows "(missing N)" when no record exists. Every caller has to strip that suffix and spot the placeholder itself, in fragile SQL and again in C++. I want a readable SQL function that gives the name as shown, without the trailing number, and NULL when there is no record, so name lookups agree everywhere.

Today LinkNames::readIndex builds each name index with a materialized CTE. It calls rm_link() for every row, compares the text against '[' || number || ']' and ' [' || number || ']' to cut the suffix, and drops rows whose text is '(missing ' || id || ')'. LinkNames::shownName repeats the same stripping in C++ with QString. This is two copies of one rule, and readIndex infers "no record" from a display string instead of asking the lookups.

I'll add a function next to rmLink that takes the same kind and id, asks lookupsOf(context).nameOf for the shown name, and returns NULL when that gives nothing or the id is not an integer. For kinds whose text ends with their own or their person's number, it cuts from the last '[' and also drops one space before it, but only when the text ends in ']'. Event, Place, Fact, Role and Template keep their text whole, because a bracket there is part of the record's own name: "Birth of Windsor, George_VI [1]" stays as it is. An unknown kind is an error, like rm_link. A bare "[N]" name becomes the empty string, which matches the old CTE.

Then readIndex can become a plain SELECT that wraps the name in rmnocase_primary when that function is available. It skips NULL names in the loop. shownName becomes a single query. The header comment listing the readable functions needs an entry for the new function. The test should check a person and a family losing their number, an event keeping it, and id 0 giving NULL.